The pick test doesn't cover clicks at the edges of the window. It checks the hexagon's vertices, the region near vertex 5, one interior face, the outer face at (600, 100) and extreme integer coordinates. Nothing checks what a click on the window's last column or row picks, or a click one pixel past them. Those boundary positions are where off-by-one errors turn up. They should be shown to pick the hexagon's outer face, with its neighbours in cycle order, and not a vertex, an inner face or nothing.

The table in the Pick test lists, for build(6), clicks near vertex 5 at (400, 299) and clicks just outside its 16-pixel reach, which fall in the outer face 4 with neighbours outer6. It also has a far-away click at (600, 100) and one at INT_MIN, INT_MAX, both in the outer face. From the clicks in the table and the square's coordinates elsewhere, the window is probably 1000 by 600 pixels, with the last column at x 999 and the last row at y 599. The table never tests those extremes, or the corner just past them. A click exactly at the boundary could probably land in a clamp, a bounds check or a point-in-polygon test that treats the last pixel differently.

I'm adding four rows rather than a separate test, because the table already expresses "this click picks this". The new clicks are (999, 0), (0, 599), (999, 599) and (1000, 600). Each expects no vertex, face 4, no vertex edges, and outer6 as the faces across its half-edges in cycle order. That pins down that the outer face is picked the same way at the last pixel as one past it. The top-left corner (0, 0) is left to the empty-structure rows. The header comment needs a few extra words saying the outer face is also picked at the last column and row and one past them. The other rows stay unchanged.